Scrolling the window with the mouse wheel is unreliable. When the pointer passes over a combo box or a field the user isn't working in, the wheel changes that box's value instead of scrolling the table or list. Only the row-kind picker in the table guards against this.

File dialogs have a related problem: they open in the folder the program was started from. They should open in the folder last chosen, or in the home folder if there is none.

Today only the table's type column protects itself, through a QComboBox subclass whose wheelEvent ignores the event when the box has no focus. The number fields, the option pickers, the CSV criteria box and the row text fields take the wheel unguarded. One subclass per widget kind doesn't scale to line edits, so I'd rather have a single helper in this header that installs an event filter and sets StrongFocus. The filter ignores the event unaccepted so it reaches the parents, and StrongFocus stops a combo box from taking focus off the wheel. Every box and field should call it, and the KindPicker class goes away.

The same header gets the dialog start-folder helper. It returns the last folder while that is still a directory, and otherwise home. The template and folder choosers each keep their last folder in a shared QString captured by the lambda. Tests should check that the value doesn't change without focus and that the helper falls back to home for an empty or deleted folder.